When the info log is over its capacity and a new report arrives, the oldest text is dropped from the front. A user who has scrolled up to read an earlier part, or has selected some text there, should not be moved or lose the selection when that happens. They should see the same row of the same line at the top of the view, with the same text still selected. This must also hold when the lines kept are long enough to wrap onto several rows. Otherwise, reading or copying from the log while reports keep arriving is disrupted.

Dropping the head of the log shifts every position that follows it. It probably also changes what a scroll-bar value means, because that value counts rows from the top of the document. If the view only keeps its old number, it lands hundreds of rows lower. If the selection is not carried across the removal, it is lost or points at other text. The view also must not start following the end just because the text changed under it. Wrapped lines make this harder: a line of words takes several rows, so the row count alone does not say which line is on top. The hard part is to keep the user at the same line and at the same row inside that line.

So I anchor to the text, not to the scroll value. I note which line is at the top and which row within it, and I carry the selection's anchor and position forward by the amount removed. I also have to account for the note placed at the front after a drop. Then the view is scrolled back to that line's first row plus the same offset. For this to be right, the kept lines must have been laid out. The view had shown them, so they have been measured and their row counts are real, not estimates.

The test builds that case. It uses 300 short numbered lines to be dropped, followed by 60 lines of 300-character words that wrap. The capacity is set to exactly fit both. Every line of words is laid out, and the view is scrolled to the second row of line 330. Text is selected from line 331 into line 332. The scroll value is set again after the selection, in case setting the cursor scrolled the view. Appending 299 more lines then forces the old numbered lines out.

The test pins down five things. The log now starts with the note and the first kept line, whole. What is under a point near the top of the view, as block text and position in block, is unchanged. The selected text is the same. The anchor sits 5 characters into the 32nd kept line, after the note and its newline, and the view still does not follow the end.